The board window test that steps the group animation decides when to stop by watching whether the number of occupied cells changes. That is an indirect signal: it does not say which frame the animation has reached. I want the loop to stop on the tick after the group's last frame is shown, so the recorded frame sequence can be checked without depending on cell counts.

Right now, before the loop, the test counts the non-empty cells with the file-local helper `Occupied`. On each WM_TIMER tick it checks that the window's pixels match `Painted`. It then breaks once that count differs from the starting value, and otherwise adds the shown frame names to `frames`. This ties the stop to the board's contents, not to the animation. If removing the group does not change the occupied count (for example, if cells are refilled in the same step, which still needs a look), the loop would run on toward its 200-tick limit. The stop is also separate from the frame string that is actually being checked.

The expected sequence ends with the dying frames, "d0 d1 ". The tick after "d1" is shown is the one that removes the group. So I will break once `frames` ends with "d1 ", checking that it is at least three characters long before taking the suffix. The pixel comparison still runs on that final tick before the break, so the window is still checked on the removal tick. With nothing left calling `Occupied`, I will delete it, and I will add a comment explaining the new condition.